The bell program's web page lets staff ring and stop bells, but it cannot declare today a day off or take that back, and it has no view of the holiday calendar. Staff should be able to silence today's bells from their phone and cancel that later. Only the administrator should see and change the calendar's list of ranges. Every such change belongs in the journal with the phone's address. Separately, when the program exits, powers off or restores, the page should stop answering at once. Until then a phone may be told about bells nobody rings or journals.

Today the web service reacts to `BellService::secondShown` by calling `m_state.publish` directly in the beat. It has no calendar handler at all. It also keeps its server up until the object is destroyed. This means a phone can still reach the page after Exit or power-off, while the program is already winding down. I am adding a calendar handler to the server's handlers. It dispatches on the path: `/api/libur` and `/api/batal-libur` act on today as `m_state` knows it, `/api/kalender/simpan` and `/api/kalender/hapus` change ranges, and anything else lists them. Every change is passed back to the main thread by a queued call into `m_services.events->calendarChanged`, with `ActionSource::web(address)`, so the journal gets the address.

For the end of the program, one option is to leave shutdown to the destructor, as now. That is too late, because the objects can outlive the moment the program decides to end. Instead I register a cleanup with `m_services.end` that calls `stop()`, and clear it again in the destructor. `whyNotServing` should report "the program ends" before any other reason. That way a later `follow()`, for example from a settings look already queued, does not bring the server back.

I am also making the `secondShown` connection queued, so the second's bell never waits for the page's data. This affects the tests. After each beat the page's state only updates once events are processed. So the test helper that steps the clock second by second, `beatThrough`, has to call `QCoreApplication::processEvents` after each beat. It steps a few seconds on each side of the bell time rather than jumping straight to it. The catch-up handles no more than a few beats at once, so one big jump would not be a fair beat.

The server-level tests cover routing and roles with a fake handler: 405 for a GET on a change, 403 without the token, 403 for staff on the calendar list, and 404 for an unknown calendar path. The integration tests here need to prove the whole path instead, from an HTTP request through the real calendar file, the bells and the journal. Calling `WebCalendar` directly would skip exactly what is at risk: whether the bell really reads the new day off on the next beat, and whether the journal line carries `sumber=web` and the address.

The first test sets up a Monday with bells at 08:00 and 09:00. After staff post `/api/libur`, nothing plays around 08:00. The state then reports `hariIni` and `bisaDibatalkan`, and the schedule text reads "Hari ini libur: Diliburkan lewat jaringan". After `/api/batal-libur`, exactly one sound plays around 09:00. The journal should then have two `kalender` lines, `ubah=libur-hari-ini` followed by `ubah=batal-libur`. Both should end with the same range, the note `Diliburkan lewat jaringan`, `sumber=web` and `alamat=127.0.0.1`.

The second test checks that staff get 403 on save and remove, and that the file stays unchanged after those attempts. The administrator's save should reach the file with its note intact. The list should show one range for the administrator and no `rentang` for staff, and exactly one journal line should appear. The third test checks that after `end.endNow()` the service stops serving at once and a raw connection is refused. It also checks that a following `follow()` leaves it stopped. To support the first two tests I am adding small `login`/`post`/`get` helpers that carry the cookie and the CSRF token.